A held Enter or Space is supposed to act only once. On X11 on a busy desktop, though, many repeats arrive without the repeat flag. They come as a plain release and press that share one timestamp, so the program reads them as fresh presses. A held Enter can then answer the question it just opened, delete a list's rows, save twice, or walk through the boxes of a dialog its first press opened. Repeats of either kind should do nothing in a window other than the one where the key went down. A real new press must still act, and key events the program makes up itself must still act.

Today the application-wide key filter in DesktopKeys looks only at KeyPress events and relies on the repeat flag to tell a held key from a new press. The test helper sendHeldKey copies that model: it sends a press and a release, both flagged as repeats. Every test of held keys therefore only ever exercises flagged repeats. X11 flags a repeat only when the repeat's press is already queued at the moment Qt reads the release before it. On a loaded desktop the rest of the repeats arrive as an ordinary release and press with the same timestamp, and the filter treats each one as a press. That is how a held Enter gets past the question box it opened.

The dependable signal is the timestamp. Two real presses of a key never share the timestamp of the release between them, so the filter has to watch KeyRelease as well as KeyPress and compare the two. A timestamp of 0 means the event was made up by the program or by a test, and it proves nothing. Pairs at 0 must stay two presses. Otherwise a programmatic click sequence, or any existing test using QTest::keyClick, would stop working. I also want a second rule that the flag alone never gave us: a held key acts only in the window where it went down. Once its first press has opened or closed a window, its repeats do nothing there, even in a text box. Without that rule, repeats walk a newly opened dialog's fields or open a picker.

The test helper grows a Repeat kind. Flagged keeps the old pair. SameTimestamp sends a release then a press, unflagged, with one fresh, increasing, nonzero timestamp. NoTimestamp sends the same pair at 0. A companion sendFreshPress sends a release and then a press with distinct timestamps, standing in for a user letting go and pressing again. Tests that used to press with keyClick right after held repeats need sendFreshPress instead. A keyClick carries timestamp 0 and would not reliably count as a fresh press in the new logic.

In this test file, heldEnterAnswersNoQuestion runs for both kinds and gains a case: a list's delete, against the two movements stored first. The dialog is saved, closed and flushed, and then the row with the smallest idx is selected on the list before the held Enter starts. The question is now checked by its ending, because the list's delete question is matched only by how it ends. The test also has to open the box with a keyPress instead of a keyClick, since the release now matters to the filter. After the box is answered, further repeats in the window below must leave the focus where it is, show nothing, and leave the counts unchanged.

heldKeysStillWalkAndTypeInBoxes must first press the key in the date box and only then hold it, since repeats now count only in their own window. With that first press plus two repeats, three spaces are expected. The new heldEnterOpensOneWindow covers cmd_edt and cmd_add on a movement list. One press opens exactly one dialog. Four repeats leave the focus on t_dat, with no picker and no message. A fresh press moves the focus on.

madeUpPressesAreNoRepeats pins the timestamp-0 rule. On cmd_del of the material list, a keyPress followed by a NoTimestamp pair must ask the delete question twice. The home-screen test in the other file follows the same pattern for the tree, the save label and the memo.